When the system switches between light and dark mode while the app is running, the audio bar's play button keeps the icon colour it had at startup and can become hard to see. The icon should repaint to match the current theme, so it stays legible without a restart.

The AudioBar constructor connects the player's currentTimeChanged, durationChanged and isLoadedChanged signals to sync() and then calls sync() once. The play icon is drawn in the palette's text colour inside sync(). So it is only repainted when playback state changes, never when the palette changes. After a theme switch it keeps the old ink. The other workspace views are being moved onto Theme::followPalette, which runs a callback now and again whenever a widget's palette changes. I'll use the same hook here.

I could make a separate repaint method for the icon. But sync() already builds the play icon, and running it again on a palette change is cheap. So I pass sync itself as the callback. I register it on m_play, since that widget's palette is probably what sync reads. This also takes the place of the one-off initial sync() call. A test should toggle the palette and check that the play icon's colour follows the new text colour while loaded and playing state are unchanged.